The picture export is slower than it needs to be, in two places. For each record it works out the orientation through a long positional call, and that call has no way to say that only the angles are wanted, so any text output it produces is built for nothing. Then, for every line whose record width already equals the picture width, the turned pixels are written into a scratch buffer and copied into the resampler's window, costing an extra pass over each row. The export should skip the unused orientation text and write those rows once, with exactly the same output pixels.

Right now `run` calls `OrientedFormula` with ten positional arguments: the six raw sensor values read with `s16`, the output `orientation`, `job_.deviation`, the declination and the image offset. The new interface takes an `OrientationInputs` struct plus the output. I'll fill that struct field by field and set `Texts` to false, because this loop only reads `OrientedAngle` and the returned status. Named fields are also harder to mix up than a long run of same-typed shorts and doubles. The survey pass in the other file makes the same switch, passing `source.info.OrientationMode` as the mode. I still need to look for any other callers of the old signature.

The per-line path today turns the decoded row into `lines.turned`, using either `ShiftWhole` (bicubic) or `RotateRow`. It then takes `resampler.nextPixels()` and either `copy_n`s the whole row when `recordWidth == width`, or nearest-samples it down to the picture width. In the equal-width case the copy is pure overhead. So I'll get the `out` pointer first and build a span over it of `width` elements when the widths match. Otherwise the span falls back to `lines.turned`. Both turning functions then write into that span, and only the non-direct case runs the sampling loop, which still reads from `lines.turned` and is unchanged.

The obvious alternative is to keep `lines.turned` and swap buffers somehow, but the resampler owns its window, so writing into it directly is simpler. I have to check that `ShiftWhole` and `RotateRow` write exactly `recordWidth` pixels and read no more from the output span than they are given, because in the direct case its size is `width`, which equals `recordWidth` there. They must also not read back stale contents of the destination, since the resampler's window may hold leftovers, whereas `lines.turned` was overwritten each line. `line.fraction` is still set only on the bicubic path.

Tests should check that exported pictures are byte-identical to before, for both bicubic and plain rotation, and for matching and differing record widths. They should also check that the survey and export stations still reject non-`Complete` statuses the same way.